The test helpers that hand-build a TIFF and a four-component JPEG are hard to read. The TIFF directory table is laid out unevenly, so the tag, type, count and value of each entry do not line up. The JPEG builder is a run of bare marker bytes with nothing to say what each segment holds. Anyone changing these fixtures has to decode the bytes by hand first. Please make both builders readable: each entry and segment should say what it is. The bytes they produce must stay exactly the same, so no test changes its result.

TiffBytes builds a directory of Entry records, each a tag, a field type, a count and a value that is either the SHORT or LONG itself or an offset. The initializer list wraps unevenly: four entries on the first line, then pairs, so the columns drift. The code also patches entries[5].value to the running offset `at` without saying which tag sits at index 5. It is tag 273, StripOffsets, and a reader has to count along the list to find that out.

The fix is layout and comments only. I am re-wrapping the initializer at three entries per line, with {284, 3, 1, 1} on its own at the end. The order and the values stay the same, so index 5 is still tag 273. I am adding one comment saying that type 3 is SHORT and type 4 is LONG, and that the pixels form a single strip. That matches the single StripOffsets and StripByteCounts of pixelBytes and RowsPerStrip equal to height. I am also adding a trailing comment naming StripOffsets where entries[5] is assigned. I considered looking the entry up by tag instead of by index. That changes logic in a test helper for no gain, though, and the comment covers the risk as long as the order stays as it is.

In FourComponentJpeg, after the Adobe segment, the segments are DQT, SOF0, two DHTs and SOS, each written as raw bytes. I am adding short comments that state what the bytes say. The quantiser table is one table filled with 64 ones. The frame is 8-bit with 8 rows of 16 samples and 4 components. Each Huffman table has a single code one bit long. The scan covers all four components. The existing comment on the single symbol already explains the DHT payload, so I leave it alone. The numbers in my comments have to match the bytes exactly, for example that the 8 is the height and the 16 is the width in SOF0. A wrong comment would be worse than none.

In another file, FolderBatch::Written gets a similar readability pass. Its nested ternary currently picks the refused text inline. I plan to pull that choice into a notDeveloped reference first and align the ternary. The message it selects should not change.

There is no new behaviour to test. The check is that the existing tests using these fixtures pass unchanged, because the bytes produced are identical. If I want stronger assurance, I can compare the builder output from before and after for one configuration. Mostly, though, I need to read carefully that no brace, value or order moved during the re-wrap.